Structured logging can describe users and terminals, but not the jobs and queries the phone sends or the replies it gets back. A log of a purchase, refund, reversal, reconciliation or cancellation, or of a transaction or reconciliation lookup, therefore says nothing useful about what was asked or answered. Each payload and reply should have a readable property block. It must show only what is worth sharing: never the admin PIN, and the card number masked to its last four digits. Missing reply fields need stable fallback texts, and list dates should read in local time.

Today the property builders produce blocks for users, user profiles and terminals, each wrapped under one top-level key. Nothing describes a job payload, a transaction or reconciliation reply, or a query and its answer. The supporting builder code gains functions such as jobPayloadDict, transactionReceiptDict, jobResponseDict, reconciliationReceiptDict, queryPayloadDict, listQueryPayloadDict and queryResponseDict. My part is to pin their behaviour in these tests, using the existing record fixtures and the coding headers for job and terminal responses.

For payloads, the builder keys off the payload's kind rather than a per-type switch. Every payload gives its "ID". Transaction payloads add "Customer Reference Number" and "Amount". Payloads that refer to another job add "Original Job ID". Refund and reconciliation carry an admin PIN, so I build them with one ("8642") and require the block to hold exactly the listed keys. A stray PIN entry would then fail the equality. The amount must stay a number, so I check that it reads as a double. The event is optional: absent means no "Event" key at all, while an empty string is still recorded as given.

Receipts come out as "Receipt 1", "Receipt 2" and so on, one-based, each holding eight texts. Here the amount is the device's text ("12.50"), not a number. The fallbacks are split: "Unknown" for the UUID, amount, transaction type, status and TID, and "none" for PRN, PAN and STAN. Nested optionals are the edge cases. The amount object can be missing, or only its value. The type can be missing, or its name, or the name's English text. I edit the fixture at each JSON pointer and check the resulting key. The PAN must be masked to asterisks plus its last four digits, both in the fixture and when I substitute a full sixteen-digit number. Twelve receipts check that numbering does not stop at a single digit or sort oddly. An absent list and an empty list both yield an empty "Job" block.

A reconciliation reply shows its UUID, the balance label as "Status", "Total", TID and STAN. A missing label or total falls back to "Unknown". With no receipt the block is empty, and a cancellation reply is empty too. For queries, a single-item query shows only "Job ID". A list query shows "Start Date" and "End Date" from millisecond timestamps. I want them truncated toward zero to whole seconds, formatted in the local zone, and read as the epoch when absent. Negative values are the trap: -1500 must read as one second before 1970, not two. I run cases under UTC, a half-hour offset and a US zone across a leap day, switching zones with ScopedTimeZone so they don't leak between cases.

Query replies depend on their kind. A list reply gives "Transaction UUIDs" or "Reconciliation UUIDs" as a list in device order. The entry is an empty text when the page is missing, but an empty list when the page is present with no items. The distinction matters, so I test both. A transaction query reuses the receipt builder's output exactly. A reconciliation query reuses the reconciliation receipt block, or gives an empty block when there is no receipt. Any other reply, such as a purchase, gives an empty block.

Equality on whole Properties maps keeps these tests strict. They catch extra keys as well as wrong values, which is the point for anything that must not leak into logs.